Every window loads the place atlas shortly after it first appears, even when nobody ever types a city. That spends a core for a while on every start and after each language switch. The atlas should load only when it is actually needed: on entering the City box, or on opening the own-places dialog.

Today frmMain::showEvent, on a non-spontaneous show, and setLanguage, when the window is visible, both call InputPanel::loadAtlasSoon. That queues PlaceFinder::load on a 400 ms single-shot timer. So the cost is paid up front whether or not the user ever asks for a place. I want PlaceFinder itself to start the load on the City box's first focus. Typing already reaches offer via textEdited, and probably still triggers loading there. Hooking QLineEdit's focus event is the natural trigger. Since PlaceFinder already holds box_ and is a QObject, an event filter on box_ that calls load() on QEvent::FocusIn fits. It has to return the base result so focus still proceeds normally. load() only loads once, so refocusing is harmless.

The own-places dialog needs the atlas for the nearest place's zone. So showOwnPlaces must call a renamed, immediate InputPanel::loadAtlas, and the timer goes away. The tests must change with this. A window at rest stays unloaded after waiting. Focusing txtCity makes the finder ready. Tests that assumed an eager load call load() themselves, and the places dialog test waits for SharedAtlas after opening.